The benchmark has no way to time only the scene rendering. Today a frame can only be drawn as a whole, and that includes going back to the window plus the bloom blur and composite. The scene-drawing cost should be measurable on its own, apart from post-processing, so slowdowns in scene rendering can be told apart from bloom costs.

drawFrame does everything in order. It binds the scene target (cleared to the sky), draws the rings not yet passed, then the later passes, including particles when frame.particlesEnabled is set, and then the models: wings, flag, cloud. After that it binds framebuffer 0 and runs level.bloom->blur and composite. A benchmark that calls drawFrame gets all of this at once, so bloom cost is mixed into any scene-rendering figure. I want the scene steps to be callable by themselves.

The simplest move is to lift steps 1 through 8, as they are, into drawScenePasses with the same parameters. drawFrame then calls it and keeps steps 9 and 10. A boolean flag on drawFrame to skip bloom would also work, but it adds a branch to the normal game path. The header needs a declaration and a note that the floating-point target is still bound when the function returns, because the caller has to bind framebuffer 0 itself before presenting. Normal frames should come out exactly as before. A test should confirm that, and also that the scene target stays bound after drawScenePasses.